Bodies the hub stores as records (create and update) or passes on as pushed data can name the same member twice. Today the hub parses them and quietly keeps just one of the duplicates, so the writer never learns that part of what they sent was thrown away. Such a body should be refused with a 400 that names the repeated member. Bodies that are not JSON should still get 422.

At present the record put and update routes, like the data push route, call JSONValue::fromData on request.body. They answer 422 when it fails and otherwise keep the parsed value. An object that gives a member twice parses cleanly, so only one of the two values survives and nobody is told. The hub can't know which one was meant, so it should refuse the body and say which member is repeated. I'm adding a shared helper, keptBody, that returns either the JSONValue or an HttpResponse: 422 for text that isn't JSON, and 400 with a plain-text message naming the member. That way all three routes answer the same way.

The helper only rescans the body with repeatedMember when value->text() is empty. A value keeps its text unless a member is repeated, so the common path pays nothing extra. At each call site the change is just `if (!body) return body.error();`.

Tests should cover three cases:
- a duplicated member on put, on update and on data push gets 400 and the message names it;
- invalid JSON still gets 422;
- an ordinary body is stored with its text kept as written.